On the apprentice page, a minor's representative section only knows the six mandatory boxes of the first representative. There is no place for that representative's e-mail or for a second representative, and nothing keeps their address in step with the apprentice's or checks that they can be contacted. The page should ask for both, without making the new entries mandatory.

Today the rules class has two field lists. `representativeFields` holds the six boxes, and `representativeBlock` holds those boxes plus their labels and the hint picture, which are shown and hidden together when the birth date makes the apprentice a minor. I want a third list, `optionalRepresentativeFields`, holding the first representative's e-mail and every field of the second representative. I keep it separate rather than extending `representativeFields` because whatever marks that list as mandatory would then wrongly demand a second representative. Visibility probably still needs a look so these fields appear and disappear together with the block.

Representatives usually share the apprentice's address. A private table of apprentice/representative address pairs lets `followApprenticeAddress` copy the address across, but it must not overwrite something the user has deliberately typed differently. `checkRepresentativesReachable` adds an error to `checkPage` when a minor's representatives cannot be reached. I still need to settle exactly what counts as reachable. Tests should pin four things: the optional fields are never mandatory, the address follows only while the representative's address is untouched, no reachability error appears for an adult, and the error does appear for an unreachable minor.